The test that checks the embedded scenario's compiled files in memory has an unbraced `if (genera)` guarding an `EXPECT_EQ` on the geometry file's size. Compilers can warn about an ambiguous `else` there. The test should build cleanly with no change to what it checks.

In `ScenarioIncorporatoInMemoria`, the geometry file exists only when `genera` is true. The test uses that flag to pick the expected `ordine`, and also to check that the geometry file is 919964 bytes, in a one-line `if (genera) EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else construct of their own. Put under a bare `if`, that can draw a dangling-else warning, and a build that treats warnings as errors would stop on it. The rest of the project is being reworked around the in-memory compile core, so this test is probably rebuilt and recompiled with it. That is a good moment to fix this.

I'll wrap the assertion in braces. I won't silence the warning with a pragma or a flag, because that would hide the same mistake in other places. Restructuring the test would be far more than this needs. The meaning doesn't change: the size is checked only when the plan is generated. The table and track sizes, 3675 and 13815 bytes, are still checked either way. What the test pins down stays exactly as before.